When an installed product's recorded install source folder no longer exists, the uninstall info shows an empty install source. The entry should still show the recorded source path, so that users and tools can see where the product was installed from.

In GetUninstallInfo, every product whose kInstallSource value is non-empty has its install source passed through platform::system()->GetLongPathName and cut to kMaxPathUnits. For a source that has since been deleted or moved, the long-path conversion probably returns an empty string, because the path cannot be resolved on disk. So installSource ends up blank even though the registry held a perfectly usable path. The long form is only a cosmetic expansion of short 8.3 names. Losing the whole value when it fails is wrong.

I mean to keep the GetLongPathName call and fall back to the raw source when it comes back empty. Both branches still get the same kMaxPathUnits truncation. Checking the path with a separate existence test would be a second source of truth. Testing the result of the call is simpler. The uninstall string handling is not touched. A test should cover three cases: a missing source folder keeps its original text, an existing short path is expanded, and an empty source stays empty.